The player benchmark has no way to tell whether playback keeps up with long-GOP H.264. We need a mode, `player_bench --speeds`, that plays 1080p H.264 through the real window at 1x, 2x and 4x. It should report how many ticks reach the screen on time, with at least 95 % on time at 4x as the target. A second mode, `player_bench --memory`, should report the peak memory of playing, jumping and stepping back through 640x480 video, with a target of 150 MiB. The benchmark must also keep working now that the reader's cache is set by a window of pictures rather than a byte limit.

Today the bench has three modes. The ticks rows, `--window` and `--hour` time the window's tick or watch memory over an hour, and the demo lag row comes on top of them. The ticks rows make every tick decode by calling `SetCacheLimit(0)` on the `TAviReader`. That call has to change, because the frame cache now keeps a window of pictures instead of a byte budget. The reader tests elsewhere already use `TFrameCache::NoPictures`, `DefaultWindow` and a `TWindow` such as {2, 1}. So the ticks rows switch to `SetCacheWindow(TFrameCache::NoPictures)`, which keeps their meaning: nothing is kept, and every tick decodes.

None of the current rows answers the questions the window cache raises. Does 1080p H.264 with keyframes 250 frames apart still play on time at 4x? And what does playback hold in memory while someone scrubs and steps backwards? Timing the tick alone is not enough, because a tick can fire while its picture is never painted. What counts is when the picture is actually up.

To catch that moment I install an event filter on `Image32`. On a paint event the filter calls the control's own `event()` directly, which skips the filters, and then records. The difference between the form's `ClockTime()` and the `TimeRuler`'s current time, divided by the speed, gives a lag in wall milliseconds. A tick counts as on time when its picture is painted within one 20 ms timer interval. The percentage divides on-time paints by ticks counted from the timer's `Timer` signal, so a tick that never paints counts as late. The filter records only while the timer is enabled, so paints after stopping are ignored.

Before each speed I trigger the speed action through `TScaledClock::SpeedIndexOf` and rewind with `StartAction`. Then I reset the counters and play for 10 seconds. The video comes from the ffmpeg tool's testsrc2 source: 1500 frames at 25 fps, so 60 seconds. The options `-g 250 -keyint_min 250 -sc_threshold 0` force the groups to stay long, because that is the hard case for stepping back. Encoding 1080p may be slow, so the wait allows up to 600000 ms.

The memory mode has the same setup at 640x480. It plays at 4x for 15 s, then jumps through the first minute in 7300 ms steps. Finally it steps back 100 frames of 40 ms from 42000, which sits 50 frames into a group, so each step backwards depends on the cache window. It reads `VmHWM:` from the status file. That value is the process's peak, so this mode must run alone; otherwise the other rows would pollute the number. That is why it is a separate flag rather than a row in the default run. Both new modes share a helper that writes the hour recording if it is missing, shows the form with a fixed 1920x1200 screen, and opens from command-line options. They also share a play-for-a-while loop that pumps events in 5 ms slices.

This is a benchmark, so it prints numbers next to their targets rather than asserting them. The correctness of the window cache belongs in the reader tests, which cover in-order, reverse and random access for each window setting. The main-form test's paint counter is probably worth generalising to count any event type, which would also let a test check that the status bar is not laid out again on each tick.